The Wigner block tests check the blocks against a reference and check identities that hold whatever the tables contain. Nothing yet checks that, with exact tables, the 16×16 low-order blocks form a real representation of rotations: that each block is orthogonal, and that the block for a product of two quaternions equals the product of their blocks. The 3×3 rotation matrix built from a quaternion has no such check either. I want a test that asserts these structural properties on random quaternions, so that a table or formula error which still passes the reference comparisons at a few points gets caught.

The existing tests in the Velk4Wigner suite compare `low_order_wigner_blocks` and the frame routines against a reference. They also check identities that hold "whatever the tables". None of them uses the fact that exact tables should give a group homomorphism. That is the strongest single property the blocks have. It catches sign slips, swapped indices or a wrong table entry that a few spot comparisons might miss. So I want one more test that builds the dense tables with `tables().dense()` and checks orthogonality and the product rule directly.

I'll draw random quaternions p and q from a normal distribution with a fixed seed (17), so the test is deterministic. Then I form their Hamilton product pq in double precision and cast all three to float for the routines. I don't normalise them. Both routines take `kEps`, which suggests they handle unnormalised input, and a block that depends only on direction should satisfy the homomorphism for the raw product. That is worth exercising too. The blocks come back as a 256-float array, 16 by 16 row-major, so the block-diagonal over the low orders is treated as one matrix. The product then checks every order at once, including that cross-order entries stay zero.

Per trial I check two things on Dp. First, the Gram matrix of its rows is the identity. Second, each entry of Dpq matches (Dp Dq) at the same position. Products are accumulated in double so only the float blocks contribute error. The same product check runs on `quaternion_rotation_matrix` for the 3×3 case. The product order matters: the test assumes D(pq) = D(p) D(q), so the Hamilton product's cross-term signs must match the convention the routines use. If the convention is reversed the test fails loudly, and that failure is informative.

The tolerance is 1e-5 absolute. The entries are of order one, so float rounding over a 16-term sum should sit well below that. Twelve trials are enough to cover generic orientations without slowing the suite. Failure messages carry the trial and the index pair so a bad entry can be located. No production code needs to change. The test only relies on the existing `low_order_wigner_blocks`, `quaternion_rotation_matrix`, the dense table accessor and `kEps`.